The plugin class holds the editor's control pointers, display buffers and UI-shared atomics as loose members mixed in with the engine state. ProcessBlock also reaches straight into editor controls such as the play button and curve editor. The editor-side state should be grouped apart from the engine so the DSP code is not tangled with widgets. Each section builder, including the pitch envelope one, should use the grouped state, and the built editor must look and behave as it does now.

Today BuildPitchEnvelopeSection hands SynthPageControls to its SectionKit. It renders the pitch envelope into PitchEnvelopeDisplay, so the preview has a picture from the start. It stores the IQhCurve it creates in PitchEnvelopePreview, sized by kPitchEnvelopeDisplayPoints. All of these are bare members of KromVelto. Editor state now lives in an m_EditorSide member of type KromVeltoEditorSide, and the engine reaches it only through that object or its accessor. In this function that means routing each name through m_EditorSide. The point-count constant belongs to KromVeltoEditorSide, the same way kScopePage does. I could have kept forwarding aliases on KromVelto, but that would keep the coupling I'm trying to remove.

The other builders need the same change. BuildEqSection and BuildOutputSection get it, and EqBassText, EqMidText, EqHighText and SweepText move as well. The destructor now clears Graphics. ProcessBlock hands the editor's requests to TakeEditorRequests, and RefreshTempoDependents calls NotifyHostInfoChanged. Other builders and uses of the old member names probably still need checking. A test should confirm that the pitch preview shows the rendered envelope right after the editor opens and updates when its parameters change. It should also check that the control layout is unchanged.